The source layout is inconsistent across the dialog code. Wrapped parameter lists and brace initialisers are aligned to the opening bracket, so they drift far right and have to be realigned whenever a function or variable is renamed. Trailing comments are padded into columns that break when a neighbouring line grows. Constructor initialisers sometimes sit on the signature line. I want one uniform style applied throughout: fixed continuation indentation, no column alignment, and the same wrapping in headers and sources. This keeps diffs small and readable. Behaviour must not change at all.

Right now this header has trailing comments on the Profilbox and Profilboxtexte members padded with extra spaces so they line up in a column. The declarations of Knopfspalte, Eingabezeile and Ausgabezeile wrap their parameters with the continuation aligned under the opening parenthesis. The matching definitions wrap the same way, and the dialog constructors put ": QDialog(eltern)" on the signature line. The call sites show the same thing. The Profilbox_Bauen arguments and the Knopfspalte initialiser lists are indented to the bracket column, so every rename or longer literal reflows whole blocks.

The root cause is the alignment style itself, not any one spot. Fixing it by hand in a few files would only shift the inconsistency around. So I reformat everything under one rule set. Continuation lines get a fixed four-space indent. Long lines are filled up to the column limit before wrapping. Trailing comments get a single space and no alignment. Constructor initialisers break onto their own line before the colon. Where a call can keep its first argument on the opening line, it does, as with Knopfspalte(this, …). Otherwise the whole argument list moves to the next line, as with the Knopfspalte declaration and some Eingabezeile calls.

There are some edge cases. Default arguments such as farbe = Bausteine::Rot and beschriftung = nullptr stay only on the declarations, and the definitions stay without them. Reflowing must not move or duplicate defaults. Declaration and definition have to be reformatted together so both sides read the same. Comment text must survive intact, including the note about the buckling dialog having no L_Waus. Long string literals in tables like Lastfaelle must not be split, because that would change nothing at runtime but hurts searchability. They only get rewrapped between elements. Other dialog sources probably need the same treatment in this pass, so the style stays uniform rather than half-applied.

Since this is whitespace only, the check is that the project still builds cleanly and every dialog behaves as before. The stronger guard is that running the formatter again over the tree produces no further changes. That pins the style down, so future edits do not reintroduce alignment.